The main window can only open a file through File > Open, and the class list has no way to narrow a long listing. People who work with a build's output folder of loose class files cannot open that folder directly. They also cannot drag a jar or folder onto the window, and they have to scroll by hand to find one class among thousands. The window should offer a way to open a folder of class files. A file or folder dropped on the window should open as File > Open would open it. The class list should have a filter box that can be shown, hidden and focused from the keyboard, and the status bar should count how many entries the filter leaves visible.

Right now the main frame builds its splitter with a bare CJClassList as the left pane and a COpcodeTree on the right. classList() just casts splitter widget 0 to CJClassList. The File menu has Open and Exit. The View menu has the toolbar and status bar toggles and Split. The window accepts no drops. The status bar has a message pane that command prompts keep overwriting, followed by the CAP/NUM/SCRL indicator labels.

For filtering I'd rather not put a line edit into the splitter next to the list, or into the toolbar. I'd wrap the list in a pane, CClassListPane, that owns both the filter box and the list. Then the left splitter cell stays one widget and the existing "row 0, column 0" idea still holds. classList() goes through the new classListPane() accessor, so callers of classList() keep getting a CJClassList. The frame only needs a few things from the pane: a filterStatusChanged signal carrying text, a focusFilter() method, setFilterVisible(bool) and classList(). I still need to check that the pane really exposes those.

The filter count should not go into the message pane, because the prompts shown on hover would wipe it out. So it gets its own permanent QLabel, named "FilterCount" so tests can find it. It is added after the message pane and before the indicators, and it stays hidden until the pane reports non-empty text. Empty text means the list is unfiltered, so the label hides again. View > Class Filter is a checkable action, checked by default, wired to setFilterVisible. Find Class uses Ctrl+F and is not placed in a menu. Because of that I add it to the window with addAction so the shortcut still fires. Triggering it checks the filter action first, which reveals a hidden box, and then focuses the box.

Open Folder is just a command here. The app layer probably connects it, along with the new fileDropped signal, to whatever open logic already exists, so I keep the frame free of document logic. On the source side, folders become class path roots that findClass remembers through m_strFoundRoot. An opened folder acts as the package root, so a class whose declared name doesn't match its path is reported as "Wrong Path!". jmod and war also count as archives now. That matters for drops, because a dropped .jmod should take the archive path. The catch is that a folder whose name ends in .jar must not, which is why the archive branch also checks isOpenedFolder.

Drops: setAcceptDrops(true) goes on the frame, and the panes don't take drops themselves, so events bubble up to it. A small helper returns the first local-file URL of the mime data, or an empty string when there is no mime data, no URLs, or only remote URLs. dragEnterEvent accepts only when that helper finds a path. dropEvent ignores an empty path, and otherwise accepts and emits fileDropped. I take only the first local file. Multi-file drops aren't meaningful for a single-document viewer, and a mixed drop with a remote URL first still works.

Tests should check several things. The Open Folder action is in the File menu right after Open. Class Filter is in View and starts checked. Ctrl+F triggers Find Class, which shows and focuses the filter even after Class Filter has been unchecked. The FilterCount label starts hidden, shows the pane's text, and hides again on empty text. classList() still returns the list inside the pane. A synthetic drop of a local file URL emits fileDropped with the local path, and drags with only non-local URLs or without URLs are not accepted.